When EApiAIGetDevices cannot acquire one of the listed ports, it still gives back a reference for that port's name. Acquisition now leaves no reference behind when it fails, so that release takes a reference owned by someone else and can destroy a device another caller still holds. A failed port should simply be skipped, and the devices other callers hold should be left alone.

Today the loop in EApiAIGetDevices calls releaseDeviceByName after a failed acquireDevice. That made sense when a port that did not open was still published in its slot with connectStatus set, and releaseLocked destroyed it at once. acquireDevice now promises no leftover reference on failure. A port that does not open is never published. A name refused before the registry is looked at, or refused because the library is closing, touches no slot. A module that does not answer gets its reference back inside acquireDevice. So the extra release would probably decrement, or even delete, a device that shares the slot and belongs to another caller. The fix is to just `continue`. The MORE_DATA path still releases, because that acquisition did succeed.

While here, I replace the local VCP regex in listSerialPorts with the shared isVcpDeviceName from port_name.h. It must keep the same case-insensitive substring match. That lets me drop <regex> from this file.

A test should hold a device on a port, make another enumeration attempt fail on that same slot, and check the held device survives with its reference count unchanged.